The test that saves dome preset 20, which has no name key, cannot see or check the message box that tells the user the preset cannot be named. It waits a fixed time and then sends a simulated Enter key to dismiss the box. That depends on timing and on keyboard focus, so it can be flaky. It also never checks what the box says.

The box should be driven like the other dialogs in these tests: found while it is modal, its text captured and confirmed. The test should then assert the exact wording shown for presets above 15.

Today `DialogScript::PressEnter` pushes a null step. When `Poll` reaches a null step, it does not look for a dialog. It counts timer ticks in `waited_` until 25 (the comment calls that half a second), then sends `WXK_RETURN` through `wxUIActionSimulator`. This workaround exists because the box is the system's own kind and is probably not a `wxDialog` among `wxTopLevelWindows`, so the normal path that ends a modal `wxDialog` cannot reach it. The keystroke goes to whatever has focus when it fires. Nothing in the test learns what the box said.

I could make the wait longer or retry the keystroke. That stays tied to timing and focus, and it still cannot read the text. Instead, the code that raises this message should use `wxGenericMessageDialog`. I still need to check that the call site saving presets shows it with `ShowModal`. A generic dialog is a real `wxDialog`, so the existing loop in `Poll` finds it while it is modal like any other dialog.

The new step does a `dynamic_cast` to `wxGenericMessageDialog`, asserts it is not null, stores `GetMessage().utf8_string()` into a caller's string, and calls `EndModal(wxID_OK)`. With that in place the null-step branch, the `waited_` counter and the `wx/uiaction.h` include all go away, and `wx/generic/msgdlgg.h` is added. One edge case: if the modal dialog is of some other type, the failing `ASSERT_NE` returns from the lambda before `EndModal`. The dialog would then probably stay open, so the failure may show as a stall rather than a clean report.

The test for preset 20 should still check that `script.Done()` holds, that the telegram `Telegram(0, 3, 0, 20)` goes out, and that no `domepresetname20` line is logged. It should also pin the captured message to exactly "Preset #20 saved to dome. Presets above 15 cannot be named.", so the number and the wording are both checked.